Whatever is already waiting on the line when a frame goes out can be taken for that frame's answer. Examples are a server that greets whoever connects, or an acknowledgement that arrives late. An answer of the wrong shape is also accepted as long as it ends in CR. Both let a script act on a wrong answer. Bytes waiting before a send should be set aside and never read as the answer. On TCP, the first frame should wait for a quiet line. Malformed answers should fail with their own exit status. Each --json line should record when it was written and what was set aside.

Today the Runner keeps everything received in pending_. takeLine cuts the first CR-terminated line off its front. drain takes in what has arrived by a deadline. awaitReply gathers the reply to the frame just sent until its CR or the deadline. acksOwed_ counts control commands whose acknowledgement is still to come, probably so that a late ACK can be matched off before the next reply. takeOverlong drops pending_ once it reaches kLongestReply bytes with no CR. None of this knows where bytes came from relative to the send. A greeting, or a leftover that is not an ACK, sits at the head of pending_ and becomes the "reply" to the next query. Nothing checks what the reply says either; only the CR counts.

I want one rule: before a frame is written, whatever waits is set aside, and the answer is only what comes after. I could keep acksOwed_ and teach drain to skip more kinds of stale lines. That only guesses at what a stray line is, and a greeting has no fixed form. Setting aside by time is simpler and holds for any device. acksOwed_ can stay for bookkeeping. I'll replace pending_ with buf_ plus a head_ offset, so accounting moves a cursor instead of erasing from the front. discarded_ keeps the first kLongestReply bytes set aside since the last frame so they can be reported. For the TCP case, Line gets a virtual quietMs() that defaults to 0. The TCP line probably overrides it with 100 ms, the help text's figure. settle() waits for that much quiet, with a hard limit, before the first frame. idle() is settle with no quiet requirement.

Each frame's result goes into an Exchange. It holds status, sent, reply, words, ms, discarded and error, so text and --json reporting both read from one place. exchange() becomes public, along with settle, idle and setWatch, so a test can drive them directly. Watching stops being read from Options on every call.

The form check belongs with the catalogue, in link: answerFits and expectedAnswer. A failure there gets exit status 4, and its message names the expected form. kAck moves into link so the runner and the check share it. There are several edge cases. A control command needs no answer within kSettleMs, but anything that does arrive must be exactly ACK CR. An answer with bytes after its first CR does not fit. Codes the catalogue doesn't know accept anything that ends in CR. kLongestReply now counts the CR itself. An answer without CR by the time-out, or none in its first 256 bytes, stays status 2, for commands as well as queries.

Other things change along with this. writeJson gains "time" from utcNow (UTC, milliseconds) as the first key, and "discarded" after "ms". quoteBytes spells bytes the way a C literal would, so a closed-connection message can quote what the server said last. The help text needs the new rules, the new JSON keys and exit status 4. The old wording "the first query without an answer ends the run" becomes "the first action that fails".

Tests should pin down several cases. A greeting present before the first frame on a quiet-requiring line must be set aside and show up in discarded, not in reply. A stale ACK before a query must not be taken as the query's answer. A STATUS answer outside its table must give status 4 with the expected-form text. Bytes after the CR must also fail. A JSON line must have keys in the order time, device, action, code, sent, reply, words, ms, discarded, ok, with null where nothing was set aside. quoteBytes must escape quote, backslash, CR, LF and high or control bytes as \x with two hex digits.